The single-instance lock file still sits loose in a shared runtime or temp directory, with the user id in its name, while the terminal's cancel sockets now live in a per-user folder. The lock should live in that same per-user folder, which only this user can reach, so that no other account can hold or block it.

Today the constructor defaults `dir_` to `RuntimeDirectory()`, which picks `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`. `IsAnotherInstance` then opens `name-<uid>.lock` directly in that shared place. `RuntimeDirectory` is being replaced by `UserRunFolder()`, which returns `/run/user/<uid>` when that is this user's private folder, or else `/tmp`, with `/Velnook-<uid>` appended. `MakePrivateFolder` is now exported from the socket code. I default to `UserRunFolder()` and drop the uid from the file name, since the folder is already the user's own. This keeps one place for all per-user runtime files rather than keeping a second lookup of where to put them.

The folder may not exist yet. In `main` the lock is taken before the cancel server listens, so `IsAnotherInstance` must create and check it first. If `MakePrivateFolder` fails, I return false and let this instance run. That matches the existing choice when `open` fails: a missing lock should never stop the program. The error text is not used here.

A `lockDir` passed in by callers, probably tests, now also has to pass the owner and 0700 check, and those callers still need a look. Tests should pin down three things:
- The lock appears as `<name>.lock` inside the private folder.
- A second instance sees another instance.
- A folder that is not private still lets the instance run.